The platform layer reports failures in a mix of ways. `reserve_space` answers with a bare yes or no, `release_space_past` answers with an errno or 0, and the file-opening calls answer with their own flag structs. Callers cannot tell why space was not reserved, and each call needs its own handling. Every platform call should report a failure the same way, carrying its kind and a readable cause.

Right now `reserve_space` returns a bool. On Linux it is true when `fallocate` with `FALLOC_FL_KEEP_SIZE` succeeds. On other systems it is simply false. `release_space_past` returns 0 or the errno from `ftruncate`, and the non-Linux version returns 0. The opening functions are also moving from their separate result structs (`ReadFile`, `NewFile`) to a shared `Failure` with a kind and text. These two space functions should use the same shape so callers stop juggling three conventions.

Both functions will return `Failure`, built with `of_error_number(errno)` on Linux. I keep the asymmetry on other systems. Reserving reports an `other` failure, "not done on this system", because nothing was set aside. Releasing reports no failure, since there is nothing to give back. The header has to include the failure header. `OutputFile::reserve` now checks `.ok()`, and it still records `reserved_` only when reserving succeeds. I still need to look at the trimming step in `close()`, where `release_space_past`'s result is read.

A test should check two things. On a system without the feature, `reserve_space` fails and `reserved_` stays 0. A failing `ftruncate` should produce a failure whose text is the system's own message.